When monitoring ends because the connection went quiet or a deadline passed, rather than because the files arrived, the info notice still shows the usual files text. Both the window and the desktop notification should say why completion came, so users are not told something untrue.

Right now frminfo's constructor beeps and at once sends the desktop notification with windowTitle() and the lblfile label's text. NoticeStep only asks the window factory to show the window and then emits done. So any reason handed over after construction comes too late: the notification has already gone out with the default files text. I want a public method that swaps the label's text for a given reason and calls adjustSize(). The notification should be sent from a zero-delay QTimer::singleShot bound to this, so it reads the label once the event loop runs again. The caller's setReason, made right after show, then wins. Making the reason a constructor argument would mean changing the window factory's signature, so I prefer the deferred send.

NoticeStep gains a reason, casts what show returns to frminfo, and sets the reason only when the cast succeeds and the reason is non-empty. An empty reason keeps the usual text. The existing test expects the notification to be sent synchronously. It should now call setReason and use QTRY_COMPARE to expect "Done|Quiet.". That pins down that a late reason replaces the default text in what the desktop receives.